Bus descriptions have no way to say that a node other than the controller is the bus's cycle master. Tests of isochronous cycle behaviour with an external master have to arrange it by hand. The description language should accept a per-node option that makes a camera or plain node root and cycle master after reset. It should reject this option for the controller, and reject any value other than 0 or 1.

Today Parser::Attribute knows speed, ports, guid, vendor, model, rom, crc, gap, rhb, link, contender, power, phy, format, mode, rate and b1394. Anything else fails as an unknown attribute. BuildBus makes each node, optionally swaps in a ROM image, spoils the CRC if asked, applies the PHY settings and adds the node to the bus. Nothing in that path gives a node the cycle master role. I'll add a `cyclemaster` key, stored in a new NodeDescription.cycleMaster flag and parsed with ParseNumber up to 1. The controller gets a specific error instead, because its role comes from LinkControl.cycleMaster, which its driver sets. The unknown-attribute message has to list the new key.

In BuildBus, a cycle-master node needs three things. Its ROM bus options get cmc set. Its PHY gets rootHoldoff, so tree identification makes it root the way a force-root would. SetCycleMaster(true) sets its STATE.cmstr. This has to happen after the ROM image replacement, or a rom= file would wipe cmc. It also has to happen before ApplyPhy. I'm not sure an explicit rhb= should override it; probably that's acceptable. A test should build a three-node chain with the master in the middle. After a reset it should check that node is both Root and CycleMaster and that its ROM shows cmc. It should also check that the controller form and cyclemaster=2 are both rejected.